Tidewright has no real welcome or preferences window. When the app offers the welcome window, it only logs a message and closes the offer straight away. Choosing Preferences logs a warning that the window does not exist yet. Users need both windows to appear as proper native windows. They should open on the user's screens, at the mouse pointer, and their titles should be localized. The shell should no longer have to supply a placeholder presenter.

Right now the live services take whatever window presenter the caller passes in. The shell passes a stub, UnbuiltWelcomePresenter. That stub logs the offer and posts welcomeClosed back to the model, so the welcome bookkeeping acts as if the user had closed the window. showPreferences in the model only emits a qCWarning. My plan is to give liveServices a default. If the presenter argument is null, it creates a NativeTidewrightPresenter. Tests and snapshot launches can still inject their own presenter, and the shell simply passes nullptr. I prefer this to having the shell build the native presenter itself, because the presenter belongs with the rest of the live wiring. The stub class and its logging then go away. showPreferences will call presentPreferences on the windowPresenter, passing a title from localizedCopy(TidewrightCopy::preferencesTitle, QLocale()).

The kit's windows need to know where to open. liveServices already builds a ScreenService over the X11 screen source for window control. I will install corbel::KitWindows with the main executor, that same screens object, and a Qt desktop pointer. That way the windows appear on the screen where the pointer is, and screen handling stays in one place. The install has to happen in liveServices, after the screens are created. If liveServices runs more than once, it probably reinstalls each time; that behaviour still needs checking.

Tests should confirm three things. A null presenter must give a native presenter, and an injected one must be kept. showPreferences must reach presentPreferences with the localized title. Closing the welcome window must still call welcomeClosed, which the native presenter now has to handle.